The dBase engine cannot yet create or open indexes, whether as tags of the production .mdx or as separate index files. Callers need a way to say what kind of index they want: primary or distinct keys, unique, descending, or keyed on an expression rather than a field name. Until then, keyed access and key violations on tables cannot work.

The header currently declares the field types and the TFieldAttribute bit set (faReadonly, faHiddenCol), but nothing that describes an index. The dBase file layer is about to gain index attach and rebuild calls, the attach call taking an options argument, and the index file code needs to check uniqueness, descending order and expression keys. So the options need a shared vocabulary. I'm modelling it on TFieldAttribute: a uint8_t enum of single bits, plus an alias TIndexOptions for the combined set. That lets the options travel as a plain byte through signatures such as AttachIndex's uint8_t parameter, with no wrapper class.

I'm defining the full framework set now: ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression and ixNonMaintained. The dBase engine uses only four of them. It treats ixPrimary as distinct keys and ixExpression as meaning the key is an expression, not a field name. I'm stating this in the comment so that nobody expects the other two bits to do anything in this engine. The values must stay distinct powers of two so that combinations do not collide. A test should set several bits together and check that each one is read back separately.